The picker wheel cannot be turned with a mouse wheel. On desktop, scrolling over a picker does nothing, so the only way to change the selection is to drag it with a "finger". A wheel should move the selection one row per notch and tell the delegate just as a drag does. Row text should also stay on one line, shrunk or ellipsized to fit the column, and the picker should redraw whenever its selection changes.

Right now PickerView responds only to touches. The view's wheel hook is not overridden, so wheel input over a picker is lost. Wheel deltas arrive as fractional amounts, so I keep a running remainder, wheelRows_. Whenever it adds up to a whole row, I move the selection by that many rows, clamped to the valid range, and go through settle(). That way the delegate gets pickerViewDidSelectRow exactly as it does after a drag. I keep a separate scrollByRows entry point so tests can turn the wheel in rows without knowing kWheelNotchPoints. I ignore input while a touch is tracking, non-finite amounts, and an empty picker. scrollWheel returns true so the picker consumes the event, which probably stops an enclosing scroll view from getting it.

The window now draws only on demand. So settle, selectRow and reloadAllComponents have to call setNeedsDisplay. I also want titleForRow, kRowFont and rowTextWidth exposed so tests and layout can measure row text. rowTextWidth is never negative. Tests should check:
- half notches add up,
- the selection clamps at both ends,
- the delegate is told only on an actual change,
- a wheel turn during a drag does nothing.